Operations that change which list entries are ticked are scattered. Keyword find sits in the list-maintenance commands, the select-all box calls a free helper, and the failure link works on the raw list. I want them together in one place so they behave consistently and are easier to test.

Today `Maintenance::find` asks for a keyword via `feedback_.askText`. It returns early on cancel or an empty answer. Otherwise it walks every entry and sets each tick to whether its text contains the keyword, replacing any earlier ticks rather than adding to them. It then reports "共查找到N个项目，已将找到文件选中。". Nothing here is about maintaining the list. It is a tick operation, like the select-all handler's `setAllChecked(list_, …)` and whatever the failure link does to entries. So I am moving find out of `Maintenance` into a small commands object that owns ticking. The main window builds it from `list_` and `*feedback_`, then hands it to `FailureLink`, the select-all slot and the options menu's "查找" item.

The find behaviour has to stay exactly as it is. That includes the substring match, the case sensitivity shown by "B.TXT" not matching "txt", no ticks changing on cancel or an empty keyword, and the status text. The existing table-driven find test leaves the list-commands suite. It should reappear against the new owner with the same four cases. The options menu now takes its collaborators in separate steps. `showTextOptions` therefore has to tolerate text options not being attached yet.